A once-a-second traffic sample taken beside the FTP count reads the whole interface table just to get each interface's in and out byte counters. Reading full rows takes a long and uneven time. The sample should read only those counters, quickly and steadily, in the table's order.

The netlink stack builds every row of interfaceTable() from the sorted link cache and fills in all the link facts. The per-second sample needs only inOctets and outOctets, so it pays for work it does not use. The interface is getting a virtual interfaceOctets() whose default falls back to the table and copies out the two counters. That keeps other stacks working unchanged. In NetlinkNetworkStack I override it. I open a socket, load the link cache, and walk sortedLinks() so the order matches interfaceTable(). For each link I read the RTNL_LINK_RX_BYTES and RTNL_LINK_TX_BYTES stats. If the socket or the cache cannot be had, I return nullopt, just as the table does.

The risk is that the order drifts from the table's. The same sortedLinks helper guards against that, though links that come and go between two reads can still shift rows. The veth test should pin the behaviour down: the counter list has as many entries as a table read right after it. The adapter row's counters should be no lower than the sample taken before and no higher than the later full table.